There is currently no way to capture what the patch actually plays. Both the program and the headless live mode send blocks to the sound card, and none of it is kept. Users want to record a take of exactly what goes to the sound card while it plays. In the program this should be toggled from a command, and the window title should show how it is going. Optionally, what the patch hears should be recorded into a second file beside the main one. In live mode it should be possible to name a file on the command line, and an existing file must never be overwritten. A recording that fails should be reported, and the exit status should reflect it. This matters because a live take cannot be repeated.

Today the main client hands its audio loop three hooks: process, beep and terminating. The blocks it produces go to the card and nowhere else. CloseQuery stops the thread, stops the timer and closes the wave devices. Timer ticks the devices, autoscrolls and keeps the recovery copy. Live mode just blocks in sigwait until SIGINT or SIGTERM, so nothing periodic runs there. To record, the client needs a recorder fed from the audio loop. The hook that fires when blocks are handed over is the natural place. It carries the input block, the output block when there is one, and a count of silent frames, so dropouts can show up in the file too.

The client gets a recorder member and a StartRecording method. StartRecording takes the output path, a flag for also recording the input, and a SoundOutput::Existing policy. It returns a German reason on failure, or an empty string. The input file goes beside the output, as in "take.wav" to "take-eingang.wav". I put that naming in a static InputRecordingPath so it can be tested on its own. Private helpers cover the command toggle, a per-tick check, the handling when a recording ends, and the title caption. shown_ holds the seconds and dropouts last put in the title, so the title is probably only refreshed when those change. LastRecording keeps the outcome once the files are complete. That lets live mode exit with 1 when a requested recording did not complete.

Ordering at shutdown matters. After the audio loop returns the recorder must be told the audio ended, and again in CloseQuery before the wave devices close, where it is then waited on, so the files are finished first. Live mode has to replace sigwait with a sigtimedwait loop that calls Timer. That way a failing recording is reported while it runs, and errors already printed are not printed twice. Tests should pin down the input-file naming, the refusal to overwrite an existing file, and the exit status for a recording that did not complete.